Three editor benchmarks, the JPEG save, the cancelled save and the render, each start with the same lines. Those lines build the shared annotated editor from the photo size in the benchmark's range arguments if it does not exist yet. The render benchmark then reaches into that editor for its window. The repetition means a change to how the editor is set up has to be made three times. The benchmarks should share one way to obtain the editor's window, with what they measure unchanged.

Right now BM_EditorSaveJpeg, BM_EditorSaveCancelled and BM_EditorRender each compute a photo path from state.range(0) and state.range(1). Each one then creates the global editor if it is still null. Only the first case to run builds it. Every later case reuses that editor, whatever its own ranges are. The render benchmark dereferences editor->window in its loop. This is the same kind of duplication the test files are losing. Those files are gaining shared helpers for the unsaved-changes answer and for creating the plain file.

I'll move the lazy creation into one small helper that takes the benchmark state and returns the PreviewWindow pointer. The two save benchmarks call it only for its side effect, because they go through timedSave, which uses the global editor. The render benchmark keeps the returned pointer and calls renderImage on it, so the loop no longer goes through the unique_ptr each iteration. I'm keeping the editor a lazily created global rather than building one per case or per range, because the existing behaviour deliberately shares one editor. I'll record that in a comment next to the helper.

The edge case to keep in mind is that later cases quietly ignore their own ranges. The refactor keeps that as it is and does not fix it. The save target path and timedSave's handling of cancelled or failed saves stay the same. There is nothing new to test. The benchmarks should build, run, and report the same kinds of figures as before.